The model seam lists in a long comment what a model has to provide, including several optional members that algorithms look for by presence. If a model misspells one of these, nothing fails: the algorithm quietly takes its slower or different path. I want each model to declare which capabilities it meets and which it does not, so that a mismatch fails to compile. Separately, the rule for converting a value by its table kind (flag, index, number, time) is written out more than once. It should live in one place that the Python model and the native bindings both use.

Today `PythonModel` does its own kind dispatch in three places. `convert<K>` checks `plain_flag` or `plain_number`, calls `host_ran()` on failure, then branches to `to_flag`, `to_index` or `to_number`. `setting_value<S>` repeats that pattern for `SettingKind`, where `count` maps to an index. The private static `make<K>` picks `from_index`, `from_flag`, `from_time` or `from_number`, and `set` and `set_window` call it. The native binding that builds a line from a dict also hand-writes one read per attribute with its own type switch. That is the same mapping again, and it drifts whenever an attribute is added to the table.

I'm moving the pure conversions (`to_value<K>`, `to_setting<K>` and `from_value<K>`) into the shared conversion header next to `to_flag`/`from_time`, templated on the kind. I'm leaving the validation in the model. `convert` and `setting_value` stay as a check followed by a call: flag kinds go through `plain_flag`, everything else through `plain_number`, and `host_ran()` is called before any conversion, just as now. The `from_value` branches must match the old `make` exactly, so time values still come back as integers when whole. The native `line_from` can then loop over the attribute table and call `to_value<info.kind>`. List attributes need `read_numbers` there, because `to_value` would fall through to `to_number` for them. Probably `convert` is never instantiated for a list kind, but I should confirm that.

For the seam, the comment in `core/model.hpp` becomes concepts, and each model states the ones it meets. I assert both directions for `PythonModel`. Positively, it meets `EngineAccess`, `ViewsSeries` and `ConvertsArguments<PythonModel, PyObject*>`. Negatively, it meets none of `SearchesStraddles`, `OverridesOperations`, `SaysMergeTestsUnseen` or `SpansSnibValues`. The negative asserts matter too: adding `find_straddle` later would change algorithm paths, and the assert forces that to be a deliberate edit. The native model needs matching asserts, which I still have to write and check.

The asserts are the compile-time test. At runtime, tests should pin down that line dicts round-trip through the native binding with the same types as before: integer times when whole, and flags as bools. A missing required attribute should raise, and an absent optional attribute should keep its default. Settings tests should check that a non-plain value for a count, number or flag setting still reaches `host_ran()` before any conversion.